The data-driven test that cuts file operations short at each file call is too slow on Windows builds run under Wine. There, every kill case starts a process of its own and takes seconds. The Windows suite should finish in reasonable time and still exercise every kind of file call.

The data function crosses every cut kind in `cuts` (failed moves, undo failures, cancel and so on) with four operation names: "swap", "second swap", "first backup" and "backup". It then adds three more kill rows: "check packs", "offered swap" and "toggle". Under Wine each kill spawns a separate process, and that costs seconds per row, so the full matrix takes far too long on Windows. The comment I'm writing down says the two swaps already make every kind of file call the others make. On Windows, then, I can keep only "swap" and "second swap" without losing any file-call kind, because every cut still hits every call type.

I'd rather narrow the names under Q_OS_WIN than skip the test on Windows. Skipping would drop real Windows coverage of the file calls, which is the point of the test. Lowering the cost per kill isn't in reach from this data function either. To do the narrowing I pick the names array by platform and loop over it. I also wrap the "check packs" / "offered swap" / "toggle" kill rows in `#ifndef Q_OS_WIN`. Other platforms keep the full matrix, and the test body doesn't change.